The MySQL provider tests only cover connecting over host and port. A connection string that names the server's own socket is never exercised, so we cannot tell whether it reaches the right server and database. When a socket path is available in the environment, the tests should open through it and confirm they landed on the expected server and on the requested database.

The existing test, UnreachableServerFailsAsLostConnection, opens against port 1 on loopback. It checks that the refusal maps to Err::LostConnection with a "Can't connect" description and leaves the connection in adStateClosed. It then checks that a missing database is refused. Nothing there uses the Socket= key. I want one positive case: open with Provider=MySQL;Socket=<path>;Database=tessaro_test;User=root. Then read SELECT @@port, DATABASE() and compare the port with TESSARO_MARIADB_PORT and the database with tessaro_test. Matching the port shows the socket led to the same server the TCP tests use, not merely to some server.

I am adding this to the existing test instead of writing a new one, because it already sits behind REQUIRE_SERVER. The test then covers the ways of reaching the server: a failed open, the socket, and a bad database. So I rename it to SocketOrHostAndAFailedOpenIsALostConnection. The socket path is optional and read from TESSARO_MARIADB_SOCKET. If it is empty, that part is skipped, so setups without a local socket still pass. I read the values through ValueToText so the port compares as text against the environment string. The test leaves the connection `c` as it is.